The price report only lists the largest rises and falls. Before printing shelf labels, a clerk needs to see every part whose price or sale price became 0, and every price that moved by more than a chosen percentage either way, each in part-number order.

Today `Change` can print its percentage and order itself, and `LargestRises`/`LargestFalls` pick a fixed count. Nothing answers "which parts moved more than N percent?" That test must be exact: a rounded percentage would put a part that rose by just over 50 % on the wrong side. So I will give `Change` a `Beyond(percent)` that compares `delta_ * 100` with `base_ * percent` through `Multiply`. The comparison is strict, so exactly 50 % is not beyond 50, and at a share of 0 any nonzero change counts.

The selection walks the changes once. A sale price that went to 0 from nonzero is listed. A regular price that went to 0 from nonzero is listed as gone to zero and skipped, so it is not also a fall. Everything else goes through `PriceChangeOf`. A price from 0 gets no change, so it is in neither list. A rise or fall beyond the share goes by sign. The output keeps input order, so the input probably needs to arrive in part-number order already; I should check that. The test should pin down the boundaries at 15000 and 15001, and at 5000 and 4999, against 10000 at 50. It should also cover to-0 only in the zero list, from-0 nowhere, a negative old price counting as a rise, and share 0. The report data also needs the share passed in.